Today the record layout for each generated XML file (Orgao, UndOrcamentaria, Funcao, SubFuncao, Programa, ProjetoAtividade, and likewise the balancete, receita, disponibilidade, transferências and bens files) exists only inside the generator function that writes that file. So the layout cannot be read, checked or reused without running the whole generation, which needs a live database query. The layouts should be reachable by themselves, so that tests and other code can inspect field names, types and sizes. Each file's output must stay exactly the same.

Each generator here, such as Orgao, Unidade, Funcao, SubFuncao, Programa and ProjAtiv, builds its Dataset inline with CriaLeiaute. It passes a dataset name and a list of Texto and Inteiro field specs. It then moves that dataset into geraCadastro together with a SQL string and a fill lambda. The layout is a local value with no name. The only way to see the columns of UndOrcamentaria, for example, is to call Unidade, and that needs a Gerador connected to data.

That is the whole problem. The layout is plain declarative data, yet it is tied to code that has side effects. A test that wants to check that CodUndOrcamentaria is 4 characters, or that Bimestre is an Inteiro in Orgao but a Texto of size 1 in Funcao, cannot get at it. The same pattern appears in the balancete, receita, disponibilidade and bens generators, so I am handling all of them together.

My plan is to give each layout its own free function that returns the Dataset. The names follow the generator: LeiauteOrgao, LeiauteUnidade, LeiauteFuncao, LeiauteSubFuncao, LeiautePrograma and LeiauteProjAtiv. Each generator then becomes a simple `Dataset ds = Leiaute...();` before the existing geraCadastro call. I considered turning each generator's Dataset into a parameter, or keeping static constant tables of field specs. Both would change the generator signatures that callers rely on, and a constant would need Dataset to be cheap to copy or shared safely. Returning a fresh Dataset by value keeps today's per-call semantics. Every call gets its own empty dataset, just as the inline construction does now.

These functions go outside the anonymous namespace, next to the generators. That way other translation units can reach them, so the header that declares Orgao and the rest probably needs matching declarations. I still need to check that. Where a file already has an internal layout helper, such as leiauteReceita in the receita file, a public LeiauteReceita wrapper that forwards to it is enough.

The main risk is copying a field spec wrong while moving the lists. The field order, names, sizes and Texto-versus-Inteiro choices must match exactly, including the quirks. Exercicio is Inteiro in Orgao but Texto of size 4 in UndOrcamentaria. The AtivoPermanente dataset is named "AtivoPemanente", and I keep that name exactly as it is. Nothing in the fill lambdas, the SQL or the file names changes, so the XML output should be byte-identical. In Programa and the receita files, the early-return checks on CRIAR_ARQ and the SQL building stay where they are. Only the CriaLeiaute call moves.

A test should call each Leiaute function without a database. It should check the dataset name, the field count, the field order, each field's name, type and size, and that the dataset starts with no rows. A second call should return an independent dataset. Checking a few of the odd cases pins down that the move kept them, for example Bimestre's type in Orgao versus Funcao, and that Objetivo and PublicoAlvo are 255 in Programa. If the project has golden XML output for the generators, rerunning those comparisons confirms the refactor changed nothing.